Window titles read from the legacy WM_NAME property come out garbled when the program that set them did not use UTF-8. Latin-1 STRING titles and COMPOUND_TEXT titles both show mojibake or replacement marks. Titles should decode correctly for whatever text type the window declared.

Right now windowTitle prefers _NET_WM_NAME as UTF8_STRING. Failing that, it reads WM_NAME with XCB_GET_PROPERTY_TYPE_ANY and always runs the bytes through QString::fromUtf8. The cause is that property() returns only the bytes and drops the reply's type atom, so the caller cannot tell STRING from UTF8_STRING from COMPOUND_TEXT. I'll add typedProperty, which returns the bytes together with r->type. property() becomes a thin wrapper over it, so existing callers keep working. A decodeText helper then maps the type to a decoder: UTF8_STRING goes to fromUtf8, STRING to Latin-1, and COMPOUND_TEXT to Xlib's Xutf8TextPropertyToTextList. That call answers in UTF-8 whatever the locale is, and it needs the QX11Application display.

Edge cases: with no X display, or when conversion fails, COMPOUND_TEXT falls through to the unknown-type path. For unknown types I try a strict UTF-8 decode and fall back to Latin-1 on error, so no replacement marks appear. Tests should cover each type, invalid UTF-8 under an unknown type, and _NET_WM_NAME still taking precedence. The source file also needs the Xlib and QStringDecoder includes.